An Ethernet search with no peer given, sent to 255.255.255.255, only reaches couplers behind the default route. Couplers on a second network card get no probe. On a machine with no gateway the send fails with ENETUNREACH. The search should reach couplers on every usable interface.

Today ethBroadcastAddress() returns VEXA_ETH_BROADCAST, or 255.255.255.255 when that is unset. The search then does a plain sendto to that address. Linux routes a limited broadcast out of the default route only. So a coupler on another NIC never hears it, and on a host without a gateway the send fails outright with ENETUNREACH. I want to send one copy out of each qualifying interface. A qualifying interface is up, can broadcast and has an IPv4 address, and loopback is skipped. I collect these from getifaddrs and dedupe them by index, because one interface can carry several addresses.

To pick the interface for each datagram I use sendmsg with an IP_PKTINFO control message holding ipi_ifindex. SO_BINDTODEVICE would also pick the interface, but it needs privilege. Per-subnet directed broadcasts would mean working out a broadcast address for every subnet. If no interface qualifies, I fall back to the plain sendto. The return value should look like sendto's so callers keep working: `len` when at least one copy went out, else -1 with errno set from the first failure. The search callers probably need to switch to the new helper, but only when the target is the limited broadcast; an explicit peer or a VEXA_ETH_BROADCAST override should still go through a single send. A test should check that one machine with two broadcast-capable interfaces gets a copy on each, and that the fallback to the plain sendto is used when none qualify.